The report viewer's export menu offers plain text, tab-delimited and PDF, but not spreadsheets. Users who want to work with a report's numbers in a spreadsheet must export delimited text and then import it by hand. The viewer should also let them save a report as an Excel .xlsx workbook, using the same save dialog behaviour as the other export formats.

Today the viewer test drives four export actions: text, two tab-delimited and PDF. Each goes through the "Export Report" save dialog with a per-format filter and default suffix. The test then checks the dialog titles, filters and suffixes, checks that the working directory is unchanged, and checks which files land in the temp directory. An xlsx writer probably already exists and is tested on its own, since cell kinds and page-header omission are covered elsewhere. What is missing is the viewer menu entry, MenuXlsx, wired to the same dialog path as the existing exports. Routing it through that shared path, rather than giving it a separate dialog, keeps the title and the no-chdir behaviour the same for every format.

I will extend the existing viewer test rather than write a new one. The added step answers "sheet" and triggers MenuXlsx. The test should then pin down five identical titles, the "Spreadsheets (*.xlsx)" filter, the "xlsx" suffix, and sheet.xlsx appearing in the sorted file list between plain.txt and tabs.asc. Checking the workbook's contents belongs with the xlsx writer tests, not here.